Drawing a line or any other two-click object works only as click, move, click. If I press, drag to the end point and let go, nothing is placed at the release point: the object stays half placed and waits for another click. Press-and-drag should place it from where the button went down to where it came up, and a short, shaky click should still leave click, move, click working. The status prompt should also change after each click. When I pick another tool while an object is half placed, the object is dropped with no notice, and the UI should be told.

Today mousePressEvent sends a left press to DispatchMouse as TE_PRESS unless StartsMove begins a drag. mouseReleaseEvent only calls FinishDrag. How far a pending object is placed lives in process-wide globals, g_bTwoClickFirstPlaced and g_nFourClickStage, which the script tests clear with ResetTrackingState before and after each file. The view cannot tell cleanly whether the press it just sent put down a two-click object's first point. Two views would also share the same globals. So I am moving that state into a CTrackingState held in the view's impl, and DispatchTrackEvent sets event.pState to point at it. The test script gets its own CTrackingState next to its RecordingDC, and the reset calls go away. A public Placing() accessor lets the host read it, with the struct only forward-declared in the header.

To make a drag place the object, I could teach every entity's Track to handle a release event. That touches every tool. I would rather keep it in the view. On press I note whether a first point was already down. After dispatching, I store the press point and mark that the release may place the object. The release may place it only if we are in MODE_DRAW, no first point was down before the press, and one is down now. On release, after FinishDrag, I check three things: the mark is still set, a first point is still placed, and the pointer moved at least QApplication::startDragDistance() in Manhattan length. If all hold, I send one more TE_PRESS at the release point, as if clicked there. Taking the mark with std::exchange clears it on every left release, so it fires once per press.

Edge cases: a release short of the drag distance leaves the object half placed, so click, move, click still works. The second click of a click-move-click had a point already down before it, so its release never places a second time. Four-click objects check only the two-click flag, so a drag does nothing special for them. Presses that start a move drag never set the mark. LeaveTool clears the mark as well.

For the prompt, DispatchTrackEvent emits ModeChanged after each TE_PRESS that reaches a pending object in draw mode. In LeaveTool I work out whether something was half placed before sending TE_FINISH, because finishing probably resets the tracking state. That means a pending object in MODE_DRAW with a first point down or a nonzero four-click stage. After the repaint I emit PlacingCancelled, which needs declaring in the header, before ModeChanged. Other users of the old globals and ResetTrackingState, and whatever host listens for the new signal, still need a look.

Tests should cover these cases. Press, move past the drag distance and release places a two-click object with its end at the release point. A release within the distance leaves the first point placed, and a later click completes the object. A normal click-move-click places exactly one object. Switching tools mid-placement emits PlacingCancelled, and it does not when nothing was placed. The golden scripts should give the same output with their own tracking state.